The status readout always shows the brush strength with a sign, such as "-1.35" or "+2.00". For smoothing and flattening that sign means nothing, because those tools move the ground toward their target whatever the sign. The readout should show only the size for those two tools, and keep the sign for raise and lower, where it tells the direction.

Right now strengthText takes only the float. It rounds to hundredths, returns "0.00" when that rounds to zero so that single-precision residues like -1e-8 do not show as "-0.00", and otherwise formats with "%+.2f". It has no idea which tool is active, so it cannot drop the sign. I'll pass the Tool in, since describeStatus already has input.tool. For Tool::Smooth and Tool::Flatten I'll format std::abs(hundredths)/100 with "%.2f". The zero check stays first, so a residue still reads "0.00" for every tool. I'm taking the absolute value of the rounded hundredths rather than of the raw float. That keeps the rounding identical to the signed path, and the two readouts can never disagree by one step.

The strength bar on screen should probably follow the same rule and show the magnitude for these tools, so the readout and the bar agree. The tests should pin down three things: smoothing at -1.35 reads "1.35", flattening at the default 2 reads "2.00" with no plus sign, and raise and lower keep "+2.00" and "-1.35".